The live play window reaches for the program's globals. Its MIDI output and clock come from process-wide outputs, or from a pair that tests swap in through a global setter. Its settings (ProjectType and the others it reads) are global variables too. So a test has to install outputs, reset the global settings and remember to undo both. Nothing shows what the window actually depends on. The window should get its settings and the program's services from whoever opens it, the way the main window now does, so it can be built and tested in isolation.

Today the header declares RunPlaysDialog taking only a parent and the start project, along with a SetLivePlayOutputs hook. CPlaysDlg takes an SPlaysSetup holding a raw IMidiOut pointer, an IClock pointer and the picture folder. The source fills those from file-static pointers, falling back to ProgramMidiOut() and ProgramClock(). The constructor reads the global ProjectType both to build a bare header and to pick the record version when the header cannot be read. The main window now receives a CSettings& and an SServices (prompter, registry, MIDI out, clock, media commands). The play dialog is the odd one out.

I'll have RunPlaysDialog and the CPlaysDlg constructor take CSettings& and const SServices&, plus the picture folder as its own string. The window keeps a reference to the settings, since it switches MusicType in memory and the caller's object must see that. It keeps a copy of SServices, which presumably is a bundle of references. SPlaysSetup and SetLivePlayOutputs go away, together with the static pointers and the LiveMidiOut/LiveClock fallbacks. I'd rather pass the whole SServices than only midiOut and clock, because the window also has to say through the prompter that the output cannot be opened. It shouldn't fetch Prompter() globally for that. Every ProjectType read becomes m_settings.ProjectType. The main window's Play command has to forward its own m_settings and m_services, which still needs a look.

The tests should stop calling ResetSettingsToDefaults and SetLivePlayOutputs. Instead they build a CSettings over a temporary registry store and a scripted prompter, and pass services with the recorder or another output. They should still check that Enter hands back the start project followed by the records for each ProjectType set on that settings object, that Enter without a note gives MakeHeader of it, and that held notes end on close.